Every test process in the suite recompiles the same small C and assembly fixtures from scratch, sometimes for cross targets under gcc with -m32 or an ARM toolchain. The rename-refusal tests already avoid part of this by keeping a hand-rolled static cache of libnames.so inside the process. That is a one-off helper, and it still rebuilds for each test binary. I want fixture libraries and programs built once and shared across tests and test processes, all in one consistent way. Tests should keep getting their own writable copies, and a build failure should still show up as a test failure.

Today names_library() keeps a function-local static NamesLibrary. It holds a ScratchDir and an ok flag, plus a separate attempted flag. On the first call it writes names.c and names.map, runs test::build with the i386 compiler to produce libnames.so, and records whether a fatal failure happened. Callers check names.ok and then read bytes out of names.dir. The cache lasts only for the process, and this pattern exists only in this file. Elsewhere, tests call dir.write and test::build directly, so each run recompiles.

The other files are moving to a shared fixture cache. A FixtureRecipe lists source files, optional directories and a sequence of commands. test::install_fixture copies named outputs into a given directory, and test::built_fixture hands back the folder the outputs were built in. Since test::build is going away from the shared helpers, this file has to stop using it anyway. So I'll turn names_library() into a thin wrapper that returns an fs::path from test::built_fixture. The recipe is the same two files, names.c and names.map, with the unchanged link command. An empty path means the build failed. That replaces the ok flag and removes the hand-rolled static state, including the awkward use of testing::Test::HasFatalFailure inside the first-call branch.

The returned folder is shared, so no test may modify it. The refusal table previously read bytes from the cached directory into memory and then worked on its own ScratchDir. I'll keep that isolation but make it explicit: copy names / "libnames.so" into the test's ScratchDir with fs::copy_file, then read from there. MissingNamesGiveTheUsageLine does the same copy, replacing dir.write of the read bytes. NamesSharedAsTheTestExpects only runs readelf, so it can run in the cached folder directly, passing the path to test::run_program. It must stay read-only.

TailSharedByHandInAnLldLibrary builds its own ARM library, with no version script, into a ScratchDir. I'll express that as an install_fixture call with a single-file recipe that installs libnames.so into dir.path(). The existing HasFatalFailure early return stays, on the assumption that install_fixture reports a failed build as a fatal assertion the way test::build did. That is worth a look in the helper. The ARM and i386 recipes differ in compiler and flags, so they presumably key to different cache entries even though the output names match. I should confirm the cache key covers commands as well as file names.

Edge cases: the kNamesSource string_view now goes straight into the files list instead of through std::string, so the recipe's file contents type must accept it. fs::copy_file fails if the destination exists, but each ScratchDir is fresh. The refusal cases patch bytes in memory and write the result to their own copy, so the cached library stays pristine for later cases. That matters more now that the cache may outlive one process.

For tests, the existing assertions already pin the behaviour. readelf must still list each shared string once in the cached library. Each refusal must leave its file byte-identical, and the usage-line case must leave the copied file unchanged. A failed build should surface through ASSERT_FALSE(names.empty()) with the same message as before.